Sending a command whose frame is longer than its 16-bit length field can hold currently goes out with a wrapped length, so the device reads something other than what was meant. Such a frame should be refused with a clear message and not sent. The longest frame that still fits should keep working.

Today DeviceLink::BuildFrame evaluates PrevCmd() to get the prefix, then hands prefix, word and payload to BuildFrameBytes. The frame layout puts L = n + P + 4 into a 16-bit field. Nothing checks that the sum fits, so a large payload silently wraps the length and the device misparses the stream. I check in BuildFrame rather than in BuildFrameBytes. BuildFrame is where the prefix is known and where errors reach the user. BuildFrameBytes is also the reply layout and stays a plain builder, with a header comment pointing to the caller's limit. I throw AppError with a message naming the length, which means including dialogs.h. The check runs before any log line, so nothing is written.

The test needs the exact boundary. With a two-byte prefix, 65529 payload bytes give L = 65535. That frame is built, is 65539 bytes total, and has FF FF at offset 2. One byte more must throw a message containing 65536, and Memo1 must stay empty.